Reading the downloaded or kept version file during the update check goes straight to the disk. It skips the file-system layer that the rest of the update code already uses, for example when checking whether the kept file exists. All reads of the version file should go through the services' file system. That keeps the code consistent and lets tests substitute a fake file system.

Today ReadVersionFile builds a RecordReader from a bare path. Before this change, RecordReader opened that path itself as a QIODevice. The surrounding code already goes through files(services): ShowStoredCheckResult calls PlainFileExists(files(services), path) before reading. The existence check and the read can therefore disagree when a fake file system is in play. The RecordReader constructor now takes an IFileSystem& plus the path and opens an IReadableFile through it. ReadVersionFile has to take the file system as a parameter and pass it along. I considered having ReadVersionFile take Services and call files() itself. But the only thing it needs is the file system, and the reader's own constructor takes a plain IFileSystem&. Passing that in keeps the function narrow, and tests can hand it a file system directly.

Both callers already have services, so CheckForUpdates and ShowStoredCheckResult just pass files(services). The header declaration needs the new parameter and a forward declaration of IFileSystem. The reader's comment says the file system must outlive the reader, which holds here because the reader is local to the function. The failure path stays the same. A missing or unreadable file still throws RecordError, and ShowStoredCheckResult still catches it and leaves the labels alone. A test should serve a version file from a fake file system and check that the major and minor numbers come back. It should also check that a file the fake reports missing throws RecordError(FileNotFound).